The --grid option accepts any positive spacing up to 10 degrees, including ones like "1e-300" or "0.0009". The grid configuration counts in millidegrees and cannot represent a step that fine. Such values should be rejected up front with a usage error, and 0.001 should stay valid.

Today `degrees` in the spacing parser rejects empty text, unparsable or trailing input, non-finite values, anything not above zero, and anything above 10. A tiny positive value such as "1e-300" or "0.0009" therefore passes, even though the grid configuration downstream counts in millidegrees and cannot write a finer step. The user only finds out later, or gets a silently wrong grid. I could round or clamp to a millidegree, but that would quietly change what was asked for. It is better to raise the lower bound to `v >= 0.001`, written as a negated comparison so NaN still fails. I will also update the error message, which becomes "(0.001 to 10)", and the header comment on `parse_spacing`.

The test should pin down both sides of the boundary. "0.001" must parse to exactly 0.001. "0.0009" and "1e-300" must join the list of inputs that throw `usage_error`. The existing good and bad cases stay as they are.